When filling personnel names from the MySQL server fails, the operator sees only the raw client error text, usually in English, such as "Connection refused" or "Table … doesn't exist". Staff running the transfer cannot tell from that whether to fix the server address, the password, the database name or the network. The error should open with a short Turkish line that says what went wrong and what to check. The original server text should follow below it, so that support can still see the exact cause. The settings-failure warning and the connection behaviour must stay as they are.

Right now `ApplyMySqlSettings` does all the connection setup inline. It closes the connection, sets server, database, user and password through the cp1254 encoding, picks SSL or default protocol, fills the SSL options with file paths in the system's encoding, and sets the port. If `toWholeNumber` throws `AppError` on the port, it shows "Veritabanına bağlanamadı...." with the title "UYARI" and returns false. In `fillNames`, any `EDatabaseError` becomes an `AppError` built from `mySqlErrorText`, which is only the decoded and trimmed `what()` of the exception. That text is the whole problem: the operator gets the client's English message and nothing else.

I want the error report to lead with advice chosen by MySQL error code. The advice covers connection refused or timed out, unknown host, lost connection, rejected login, no access to the database, unknown database, missing `personel` table, missing columns, SSL failure, unusable auth method, and too many connections. The client text follows on the next lines. That logic belongs with the other MySQL text helpers as `mySqlErrorReport`, built on `mySqlErrorCode` and `mySqlErrorAdvice`. Here I only swap the call in the catch. I keep the raw text in the report rather than replacing it, because the advice is a guess from the code and support still needs the exact message.

I am also moving the settings-to-connection setup into a shared `setPersonnelConnection`. The same setup is probably needed wherever else the personnel database is reached, and it should not be copied. `ApplyMySqlSettings` keeps its contract. On success it returns true. On failure it shows the same warning and returns false. I expect the shared function to return false where the port parse used to throw, but I still need to check that it reports a bad port that way and does not throw. Once the helpers move, the `QFile` and `TextCodec` includes and the local `settingBytes` and `filePath` helpers are no longer needed here.

Two edge cases matter. An exception that carries no MySQL code yields code 0, which gets the "Veritabanından gelen bir değer okunamadı." line. Any unlisted code falls to "Veritabanı hatası (N)." The existing test of server errors should check more than a non-empty text. For the dropped table, the first line should start with "Veritabanında personel tablosu yok" and the rest should contain "doesn't exist". For port 1, the first line should start with "Veritabanı sunucusuna bağlanılamadı" and the rest should contain "Connection refused". In both cases the connection should end up closed and the busy depth back at 0.